Two benchmark programs each carry their own copy of the logic that builds a large synthetic sales journal in the temp directory once and reuses it on later runs. The copies differ only in the folder name and in how each record is generated. That duplication should go, so that the caching behaviour lives in one place and the two cannot drift apart.

Right now each benchmark's journal_folder() keeps a lazily initialised static string. It computes a folder under std::filesystem::temp_directory_path(), checks whether W_CAI028.WDO already has the expected size of (kRecords + 1) * data::kJournalRecordLength, and if not, creates the directory and writes kRecords records through fixtures::JournalWriter before calling finish(). Apart from the folder name and the per-record body, the journal-scan benchmark and the monica benchmark do exactly the same thing. I'll pull that shared skeleton into a helper in a bench header. It will take the folder name, the record count and a callable that maps an index to a fixtures::journal_record. Each benchmark then only supplies its generator, and the filesystem include is no longer needed in either file. Passing a per-index callable fits both generators, because both are pure functions of i and file-scope constants.

In the monica version, first and per_day move inside the lambda. That recomputes them for every record, but they stay constant and the cost is tiny next to the writing. Its comment about generating the journal once per machine moves to the helper. The helper has to keep the same size check, so journals already cached on disk are still reused. A test should pin down that check: a file of the right size is reused, and a missing or wrong-sized file is rebuilt.